The rows collection of a table is slow on large tables: it does a separate walk and then re-sorts the result by comparing every element against every row found. It also misses rows that sit under any wrapper other than thead, tbody or tfoot. It should return, in document order and in one pass, every row that belongs to this table and none from nested tables.

Today get_rows walks from m_node with a stack. It collects tr children and descends only into thead, tbody and tfoot. Because that walk collects each parent's rows in reverse order, it then runs ForEachElement over the whole subtree and, for each element, loops over every found row to restore document order. That is quadratic in rows times elements. It also misses rows reached through any other element, which malformed or script-built markup can probably produce. I would rather define membership directly: a tr belongs to this table when the nearest table ancestor on its parent chain is m_node. A single ForEachElement pass then gives document order for free and drops the separate walk. Nested tables are excluded because their rows stop at the inner table.

One thing to check is whether get_rows is also called for section elements. If it is, the new rule returns nothing for a tbody, since its rows' nearest table is not the tbody. Tests should cover rows across thead, tbody and tfoot in source order, a nested table whose rows are left out, and a tr under a non-section wrapper.